The image preflight pass can be sidestepped. A stray junk byte between JPEG segments, which the decoder skips, hides a flood of progressive scans from the scan-count cut. Junk appended after a PNG's end lets its oversized compressed text chunks pass. Truncated TIFF, WebP or PNG files may be read past their end. The preflight should hold up against all three, and tests should cover each.

Today `Picture::decode` and `Picture::open` already refuse a JPEG with hundreds of scans, such as `jpegWithScans(300)`, while an ordinary progressive one decodes. But the preflight walk in `preflight::sanitise` probably expects each JPEG segment to start exactly where the last one ended. A single zero byte right after the SOI marker likely throws it off, and it stops counting while the real decoder simply skips the byte. So I need to make the JPEG walk resync on the next marker the way the decoder does, rather than give up. Likewise, the PNG chunk walk probably bails, or passes the file through untouched, when trailing bytes don't form a valid chunk. That must not undo the cut of zTXt and iTXt, and the tail itself should come back unchanged.

For tests, the junk-byte case goes in the existing scan test. A new test takes `pngWithTextBombs(4, 1 << 20)` plus twelve 0x7f bytes and checks that the text chunk types are gone and the tail is still there. For truncation I step through prefixes of a TIFF, an animated WebP and the first 300 bytes of the PNG, starting from length 2. The step is one byte up to 64, then 97. Each prefix goes through `sanitise` and the result is ignored. What matters is that the sanitizer build stays quiet on every read, so each length check in the TIFF IFD, WebP and PNG walkers still needs a look.